The variable COM object can read and write attributes such as Value, bounds, Spec and Marked. Callers cannot ask, by attribute name, whether an attribute has been modified. That is needed so clients can tell user-changed attributes from untouched ones.

Every DOUBLE getter goes through GetDouble, which zeroes the output, reads through Read and reports failures via Done. get_Marked repeats that pattern by hand with an int. The modified-flag queries I am about to add also read integer-like data. So I am turning GetDouble into a template, GetNumber, that works for any numeric type. get_Marked can then call GetNumber with an INT and map the result to VARIANT_TRUE or VARIANT_FALSE. It no longer needs a second Done call, because GetNumber already reports any error.

The modified-flag methods all need the same setup. Each must check that the object is valid and the simulation pointer is set, or fail with nuv::kInvalidObject. Each must turn the attribute BSTR into an id through ZEQVariableData::AttribId, or fail with E_INVALIDARG. Each must then load the record with the VA_MODIFIED mask from the flowsheet at m_index, or fail with E_FAIL. I am putting this in one private helper, LoadModified, and forward-declaring ZEQVariableData in the header. Tests should cover an unknown attribute name, an invalidated object, and Marked still returning FALSE when the read fails.